Several dialog headers have drifted from the project's formatting style. Some declarations run past the column limit, some trailing comments are not aligned with their neighbours, and some wrapped parameter lists are not aligned under the opening parenthesis. Running the formatter over these files today rewrites them, which adds noise to every later change and hides the edits that matter in review. The headers should match what the project's formatter produces, with no change to any declaration, default argument or behaviour, so that a formatting check passes cleanly.

The channel dialog header currently keeps listBox and transponderValue as one-line inline accessors with a trailing comment ("1..8" and "rivo::tpvalue::*"), and both lines run past the column limit. The cancel slot's comment sits one space closer than the comment on confirm just above it, so the two do not line up. The eight QLineEdit pointers, from nameEdit_ to vPidEdit_, are split across two lines, the first of which is also too long. The wrapped second lines of RunChannelDialog and RunChannelPropertiesDialog are indented by hand, and neither lines up with its opening parenthesis. Each of these was probably edited by hand without the formatter being run afterwards.

I want the file to look exactly as the formatter leaves it, so that running the formatter again changes nothing. I could make different choices: move the comments onto their own lines above the accessors, give each QLineEdit its own declaration, or turn formatting off for these regions. Each of those is a real edit rather than a reflow, and it invites argument about style. Accepting the formatter's output keeps the change purely mechanical. The accessors break after the opening brace, with the trailing comment after the closing brace. That placement reads a little oddly, but the comment still describes the accessor. The pointer list reflows onto three lines, and the continuation parameters align under the parenthesis.

Nothing that affects meaning may move. Every initializer stays nullptr, both default arguments stay `prompts = nullptr`, the order of declarations is unchanged, and the comments keep their wording, Italian labels included. The same drift appears in other headers: the transponder dialog's cancel comment and its frequencyEdit_ list, the options dialog's member comments, the ReferenceDialog constructor's wrapped parameters, and the main window's tool action comments. They should go through the same pass so the whole set is consistent in one step.

Since behaviour does not change, no unit test applies. The project should still build, because the accessors' inline bodies are only wrapped onto new lines, not altered. What should pin this down is a formatting check, for example the formatter run in dry-run mode over these headers in CI. It should report no differences afterwards, so the drift cannot quietly come back.